The monitoring-pass benchmark reports one "longest event-loop gap" figure, but that figure includes the synchronous start click, where the site list is parsed and the table is filled. A slow start and a stall during checking therefore look the same. I want the click time reported as its own number, and the gap figure limited to the part of the pass after the click. The benchmark also can only exercise sites that all look healthy. It should be able to make every K-th site abnormal (every site when K is 1), so that the abnormal-result path can be measured too.

Today the benchmark starts the probe timer, starts the pass timer and calls run.Click() from a single queued callback. The probe then records the longest interval between its ticks as longestGap. Click() does its work synchronously: it reads the list and fills the model before the loop gets control back. So the first gap the probe sees covers the whole click. For a large list like the default 10 000 sites, that one gap probably dominates the reported maximum. It hides whether the event loop stays responsive while results stream in, which is what the gap measurement is meant to expose.

The fix that fits the existing structure is to read pass.elapsed() right after Click() returns and keep it as clickMs. Then I restart the tick timer the probe compares against, so its next interval is measured from the end of the click and not from before it. I considered moving the probe start after the click. That would also skip the click, but it would shift the probe's schedule. Restarting tick keeps the probe running as it does now and only moves the reference point. The pass timer is left alone, so passMs still covers the whole pass including the click, and the checks/s figure stays comparable.

For abnormal sites the farm process is the natural place for the knob, since it decides what each site serves. I read a new --abnormal-every integer with a default of 0 and pass it straight through in the farm's argument list, alongside --delay-ms. That assumes bench_site_farm accepts the option and treats 0 as "none" and 1 as "every site". I still need to check the farm's argument handling before relying on it. The header comment should document the option and those two meanings.

The printed line changes wording. The gap field is now described as after the start click, and the click time is printed in front of it. Anyone comparing old and new output should know the gap numbers are not directly comparable across that change. The exit status still depends only on summary.sites matching the requested count. Abnormal results do not make the benchmark fail, which is right, since they are now produced on purpose.

To verify, I run with a large list and compare the reported longest gap against the start click figure. The gap should no longer be roughly equal to or larger than the click time when the click is the only slow step. With --abnormal-every 1, the abnormal count should equal the number of sites checked. With a larger K, it should be roughly sites divided by K, depending on how the farm counts. With the default, it should be zero. In every case checked should still equal sites, so the exit status stays 0.